Feed reading drops what a channel says about when it should be fetched again: RSS ttl, the syndication update period and frequency, and skipHours/skipDays. Callers need these values from a reading so refreshes can respect the publisher. Existing callers must keep working unchanged.

Right now ReadFeedDocument builds a FeedContentHandler on the heap, runs ReadXml with it, and deletes it. Only the items delivered through the callback, the outcome and the error ever leave the reading. The content handler is gaining a public hints member that it fills while it parses the channel. I need to get that out to the caller before the handler is deleted. The simplest way is an optional FeedHints* out-parameter that defaults to null in the header, so existing call sites compile as they are. I copy the hints whatever the outcome is, so a malformed or broken-off document still reports what was read before the break. If the handler allocation fails, the function returns kSourceFailed and the hints are left alone. Callers can rely on FeedHints being zero by default.

The header comment needs to say that hints may be null. A test should pass a fixture with a ttl, sy:updatePeriod with sy:updateFrequency, and skip hours and days that include nonsense values. It should then check the ttl, the period in seconds, and the bit masks. Passing a null callback and a null URL should be fine too.